Adding a large folder to the file list blocks the UI thread until the whole tree has been walked, and every added folder also has its statistics read on that same thread. When the list has a UI dispatcher, the search and the folder statistics should run in the background. Add calls that arrive meanwhile should wait their turn and keep their order. Background results must find their item again after rows are removed, moved or sorted. The owner's callbacks should never run while the view is inside a reset. Fields for media and custom columns that the program never fills should go.

Today the constructor hands the dispatcher only to the readers. Everything else runs on the calling thread. AddFolder and AddEntry go through AddFolderSearch, which builds a TFileFinderObj, runs Execute inline and adds each hit through AddCandidate. Folders are worse: AppendItem calls ReadFolderStatistics for every folder item while it adds it. IndexOfId is a linear scan. Items still carry a legacy integer ID beside Id, custom string and int column vectors, and audio, video, image and document info indexes. These indexes are only ever set to "reader off" or "not applicable" because no reader exists for them.

The core need is that walking a folder, and reading a folder's statistics, must move off the UI thread whenever a dispatcher is present. I keep the dispatcher and create two background tasks from it, one for searches and one for folder statistics. I fold the folder path into a single search routine. It takes the folder, whether to recurse, the folder's own entry when it is to be listed, and whether its files are wanted. The worker can then deliver the statistics together with the folder item. AppendItem accepts those statistics and computes them itself only when there is no dispatcher, so the plain synchronous path keeps working. ReadFolderInfo switches to a background variant in the same way, and IsReading also reports the folder task.

A running search creates an ordering problem. An AddPath or UpdateList that arrives mid-search must not interleave with the results still to come. I don't want to reject or block such calls. Each public adding entry point, and UpdateList, therefore checks whether it must defer, probably meaning whether a search is still under way. If so, it queues a copy of itself with its arguments captured by value. I split UpdateList into raising the row count and starting the readers, so the search completion can reuse those pieces.

Background results come back later, by which time indexes may have shifted, so they have to name their item by Id. A linear IndexOfId per result would be quadratic. Instead I keep a table keyed by Id minus the smallest live Id, extended lazily as items are appended. It is marked stale on RemoveAll and in ItemsMoved, which covers removal, moves and sorts. kNoItem and unknown ids return -1. SetStatusById must now check for -1 itself, and the readers receive this lookup. The item container becomes a chunked array, so growing no longer moves stored items. MoveRows then permutes in place through PermuteItems instead of building a second vector, and removal shrinks with resize instead of erase.

The owner's callbacks must not run between BeginReset and EndReset. In RemoveWhere I ask OnDeleteItem about every item first, and only then open the reset. SortByColumn fetches dynamic column texts up front into a shared array when the sorted column is dynamic, and sorts against that array. A single stored fetch_ closure now serves both cell text and sorting; it passes the item's Id and returns "?" when no handler is set. The allow-rearranging and allow-sorting switches move out of the list, since the view decides whether a drag or a header click is honoured. Custom columns no longer resize item vectors, and the dead media indexes and the channel texts go away.

Tests should pin the following. Ids count from 1 in adding order. The owner is still asked about removals and still hears the removed paths. Header clicks and dropped rows obey the view's switches. Dynamic cells show "?" without a handler and the owner's text with one. Cell text for types the list does not offer comes out empty. A lookup by Id should also be checked after a removal and after a move.